On the G-sensor curve, each event mark is a small triangle drawn above the plot and pointing down at the event's start. It sits in the strip where the axis legend lives. When an event falls under a legend item, its triangle covers part of that item. A click there switches the axis instead of going to the event. The marks should never cover the legend. Clicking a mark should seek to that event's start, and the legend should keep its own clicks.

Right now DrawEventMarks puts each triangle's tip at m_rcPlot.top() - 1, with its base kEventMarkHeight above that. So the whole mark lies in the band above the plot, which is also where the legend is drawn. A press on that spot goes through OnLegend in mousePressEvent, so the axis toggles. Even a press just inside the plot only seeks to TimeOfX of the pointer, not to the event itself. The mark is decoration that gets in the legend's way and cannot be clicked.

Moving the legend would ripple into its layout and hit-testing. Instead I hang the triangle from the plot's top edge, base at m_rcPlot.top() and tip kEventMarkHeight below. I add one function, EventMarkRect, that gives the mark's box. Both drawing and hit-testing use it, so what the user sees and what a press finds cannot drift apart. In mousePressEvent, once it is known to be a seeking press, I check the marks first. If one contains the point, I emit the event's startMs. I clamp it to 0..m_dDurationMs, since an event time could fall outside the recording. Otherwise I fall back to the time under the pointer. The legend check stays ahead of this, so the legend still wins over the band above the plot. I draw with QPointF so the tip lands on the box's centre column and the fill stays inside the box. The header comment and the seekRequested doc need updating too.

Tests should check the mark's colour just below kPlotTop and none of it inside any legend item, frame included. A click on the drawn mark should emit exactly the event time and leave every axis visible. A click on the legend item above it should still toggle that axis without seeking.